The status line that reports whether the COM port is open and whether the device answers is built and drawn privately inside one screen's dialog procedure. Other screens that talk to the car need the same line, with the same Spanish wording, the same coloured dot, and the same redraw-only-on-change behaviour. Copying that logic would let the screens drift apart. The line should be defined once and look and behave identically wherever it appears, with no visible change on this screen.

Today port_status_proc does all the work inline. On MSG_IDLE it compares d->d1 and d->d2 with the sensor poll's device_responding flag and com_port.status. When either differs, it stores them, picks one of three formats, writes into d->dp with a bound of PORT_STATUS_SIZE (a constant local to this file), and asks for a redraw. On MSG_DRAW it draws a filled dot to the left of the box: COLOUR_BUTTON_1 when the port is ready and the device answers, COLOUR_EMPHASIS when the port is not ready, COLOUR_BUTTON_2 otherwise. It then clears the box with fill_object. I am moving both halves into shared helpers next to the other dialog text utilities, and moving PORT_STATUS_SIZE into that header so every screen sizes its buffer the same way. The procedure becomes a thin caller that returns D_REDRAWME when the update helper reports a change.

I pass the answering flag in as a parameter rather than reading sensor_poll_status() inside the helpers. That way a screen that learns about the device another way can still use them. The shared draw helper clears the box with rectfill over d->x to d->x + d->w - 1 and d->y to d->y + d->h - 1 in d->bg. fill_object was probably doing the same, but I should check that this screen's box still looks unchanged. The -1 starting values in d1 and d2 must still force the first write. Tests should pin down the three texts and the three colours, a true result when either the port status or the answering flag changes, and a false result with no rewrite when neither changes.